The print module can print the print list, but it cannot show a grid as it would look on paper. There is no on-screen preview. Users want to take a filled grid and see it drawn into a picture box the size of a page (11520 by 15120 twips) at the top left of its window, with an outline, a line after each row and column, and each cell's text. The picture should then appear. Building the preview must not touch the print list.

Today the module holds the print list and `print_list_pages`, which sends pages to the printer. Nothing paints a FlexGrid to the screen. I want one call that takes a QLabel and a grid, sizes the label to a page at the origin of its parent, and draws onto a white pixmap. I could paint straight onto the printer abstraction and capture the result. A QPixmap set on the label is simpler, though, and it keeps the printer and the list untouched, which the test can check by confirming `g_print_list` stays empty.

Geometry is in twips, so I convert the page size with `twips_to_px`. For drawing I use a fractional helper based on `kTwipsPerPixel`, because a grid line then lands on the nearest pixel without integer truncation piling up. I build cumulative column widths and row heights as arrays starting at zero, and then I have three steps. First I draw the outer rectangle from a 100-twip margin. Then I draw one line at each row and column boundary after the first. Last, I draw each cell's text at its column and row offset plus a small inset, using the font ascent so the text sits below the top line. A null label or grid returns early. A grid with no cells draws only a degenerate rectangle at the margin, and that is fine. After painting I call `show()` so a hidden label appears.

The header needs the declaration with a short comment. The test uses a 3×3 grid with 1500-twip columns and 300-twip rows. It should pin the label geometry at 768×1008 and that the label is no longer hidden. It should also check for dark pixels at the outline and after the first column, white past the grid, and some ink inside cell (1,1).